The file operation code keeps its own private helper for "does this path lead to a folder (following links)" while other places repeat the same stat-based checks inline. This should become one shared path query so that all callers agree on how links and missing paths are treated.

Right now the operation file has a local isFolder that calls InfoOfPath with followLinks set to true and checks for FolderEntry::Type::Folder. runCopyOrMove uses it to make sure the target is a folder when there are several sources. transfer uses it to check the destination's parent. Elsewhere, IsExistingPath does InfoOfPath(path, false).has_value() by hand. These are generic path questions, so I am moving them next to InfoOfPath as LeadsToFolder and PathExists. I am keeping a comment on each that says whether links are followed, because the two differ on purpose. PathExists does not follow links, so a broken link counts as existing. LeadsToFolder does follow links, so a link to a folder counts as a folder.

I am keeping the behaviour identical. Only the name and location change, so the copy/move callers switch to LeadsToFolder and the local helper goes away. Tests should cover these cases:
- A symlink to a folder is accepted as a multi-source target.
- A dangling link makes the operation fail with PathNotFound.
- PathExists reports a broken link as present.